Now that Stowage can talk to more than one engine, including a remote one, every destructive prompt still goes straight to the alert service. That covers clearing the build cache, unused images, orphan volumes, safe clean, selected images and volumes, and the project removals. None of these prompts can take account of which engine's model is asking. Confirmation should belong to the model that will do the deleting, so it can be handled per engine. A user who approves a deletion needs to be confident about which engine it will hit.

Today each removal path in Removals checks its preconditions and builds a confirmation from a helper such as buildCacheConfirmation, unusedImagesConfirmation, orphanBucketConfirmation, safeCleanConfirmation, selectedImagesConfirmation or selectedVolumesConfirmation. It then calls model_.alerts().confirm(...) and, if that succeeds, model_.idleAfterConfirmation() before deleting. The alert service gets the confirmation as it is and never learns which AppModel, and so which engine, it belongs to. That was fine with one engine. The surrounding work now allows several: StopThenQuit takes every engine's model, and the model exposes engineHost(), which ProjectShortcuts uses to show a notice that a project is on another host. With that in place, a bare alerts call is the wrong place to ask.

My plan is to send every confirmation through model_.confirm(...) and leave the rest of the flow alone. The confirmation builders keep their arguments, idleAfterConfirmation still runs afterwards, and deleteResources gets the same lists. I could instead have each builder take the host and write it into its own text. That would mean editing every builder and remembering to do it in each new one. One model-level entry point keeps engine awareness in a single place, so any per-engine handling, probably including how the host is presented, lives there. I still need to check that AppModel::confirm forwards to the alerts with the same boolean result, so that test doubles which script answers through the alerts keep working.

The change has to be complete. The project removals (project containers, images, volumes, the entire project, and deleteProjects with its selection confirmation) get the same substitution, so none is left calling the alerts directly. Informational messages such as "No unused images found." and the "Blocked" notice stay on model_.alerts().info, because they are not decisions. The early returns on isLoading_ and the readFreshFactsThen retry in cleanBuildCache remain ahead of the prompt, so a prompt still only appears when the facts are fresh.

Tests should check several things. Each removal asks its own model, not some global alert sink, so that with two engines a prompt cannot come from the wrong one. A refused confirmation still deletes nothing. An accepted confirmation followed by a busy model still stops at idleAfterConfirmation. For a remote engine, whatever the model adds to the prompt should be checked against engineHost(). For a local one, where engineHost() is empty, the prompt should probably match today's text.